Safe-file writing reports failure in several different shapes. One path returns a struct with an ok flag, an error string and an unchanged flag. Another uses bool methods with error() and fileUnchanged() getters. The readers take a QString out-parameter and give back an optional. Callers and tests have to juggle each shape, and nothing stops them reading the error on success or forgetting to check the flag. The wanted outcome is one result type for all of these that carries either success or a failure with its reason. For a write, the failure should also say whether the file still holds its old bytes.

Today writeFileSafely hands back a WriteOutcome: a plain struct with ok, error and unchanged, default-initialised to not ok and unchanged. SafeFile exposes prepare() and commit() as bools, and the caller then asks error() and fileUnchanged(). readWholeFile, RollbackCopy::write, makePrivateFolder, keepOnItsOwn and putBackOldContent each take a QString& error and return a bool or an optional. All of these mean the same thing, so each call site repeats the ritual of declaring a QString, passing it in and testing a bool. That ritual invites errors left stale from an earlier call, and success checks that look at the wrong field.

The project now has a Result type in platform/result.h. I want to move these functions onto it. Functions that fail only with a reason return Result<void> or Result<T>, using fail() for the error path and, for success, a plain {} or the value itself. Writes whose failure also carries the unchanged bit return Result<void, WriteFailure>, where WriteFailure holds the message and the unchanged flag. The header comment on prepare/commit moves over to explain that bit: the file keeps its old bytes except when a failed in-place write could not be undone, and in that case the reason names where the old content sits.

I considered keeping WriteOutcome and only adding accessors, but that leaves two idioms side by side. I also considered rewriting the whole internals of SafeFile at once. Instead I keep the existing bool bodies as private tryPrepare and tryCommit, still filling error_ and unchanged_. The public prepare and commit become thin wrappers that turn those fields into a WriteFailure. That keeps the in-place and replacement logic untouched while the outer API changes. Inside commitInPlace, rollback.write and putBackOldContent switch to Result. The local QString error still feeds disk_.open and the content writer, whose signatures I am not changing now, so I declare it where it is first used.

On the test side, every `.ok` becomes `.ok()` and every `.error` becomes `.error()`. The old `outcome.unchanged` has no direct counterpart on success, since a successful Result carries no WriteFailure. I add a small helper, unchanged(), in the test's anonymous namespace. It treats success as unchanged and otherwise reads failure().unchanged. That matches the old default, where a successful write left unchanged true.

One assertion needs care. It is `outcome.ok() == outcome.error().isEmpty()`, which calls error() on an outcome that may have succeeded. It only works if Result's error() returns an empty message for a successful result instead of asserting. I should check result.h before relying on that. If error() asserts on success, the test has to be rewritten to test error() only after a failure. The rollback-copy test also drops its QString error: it now keeps the Result from RollbackCopy::write and prints written.error() when it fails.

The tests should keep pinning what they pinned before, now through the new shape. At every cut step and every disk-full byte count, the file holds either the new content or the old. A failure is reported exactly when it should be, and it is marked unchanged with no rollback copies left behind. When the put-back itself fails, the result is a failure that is not unchanged, and its message names the single rollback copy. Refused paths such as folders and pipes fail with the right words and stay as they were.